The simulator tests load Ymra_cam.dll themselves. They resolve every camera SDK entry point with their own copy of the by-name lookup, while the test stage helper loads the same simulated SDK on its own to send test-control commands. Tests that drive the simulated SDK directly should instead get the module and its resolved entry points from the stage, so the loading and resolving logic lives in one place.

Today Stage::sim loads Ymra_cam.dll lazily, records a failure if that fails, and looks up SimControl on every call. Separately, the SimCamera fixture loads the same DLL with LoadLibraryA. It fills its own Sdk struct through Resolve/ResolveAll over KAVRI_SDK_ENTRY_POINTS and frees the module in TearDown. The two copies of load-and-bind logic can drift. I'll move the entry-point struct and a resolveSdk(HMODULE) helper into the stage header, expanding the same macro list plus SimControl. Stage gets a simulator() accessor that loads once, records the failure on a null module, and resolves entry points into a member. An sdk() accessor triggers that load and returns the member. sim() then reuses simulator() and the cached SimControl instead of calling GetProcAddress each time.

Missing exports must remain null slots rather than failures, because not every module has every entry point. The fixture stops freeing the module, since the stage now owns it. Because a hard-linked stage probably shares the module and its state across tests in a process, SetUp keeps its "reset". A test should check that SetUp finds a non-null simulator and SimControl, and that sim() still reports the load failure on each call when the DLL is absent.